The download step of the update agent is tied to global agent state and reports back only a yes/no plus an error string. When it fetches the ".info" description it always saves what came, but if that save fails nobody hears of it. The check then carries on as if the file had arrived, and the update's engine may be handed an older release's description. I want a fetch that works on the session it is given and hands back the bytes it got. A fetch whose description cannot be kept should count as failed, and that failure should be logged.

Today `DownloadFileAU` pulls everything from `Agent()`: test mode and its URL, the window, and the host's own file info for the token check. It also reads the confirm-before-download flag with `ReadInfoFlag` in two places. `FetchedFilePath` builds the local path from `ProgramFolder(true)`. The result is a bool and an error out-parameter. For the Info kind the bytes land in a local string. They are written to the local file with `WriteFileData`, but the return value of that call is thrown away, and then any error starting with '3' is cleared. So a write failure leaves the function returning true. The caller, `DownloadInfoFile`, then has to go back to disk to learn what release it fetched.

I am moving the agent onto an explicit `AgentSession`, and the related files are being converted the same way. `TellWhyNothing` and `AskBeforeCheck` already take the session, and the message boxes now want the `OriginalFile` and a `BoxOwner`. This function has to follow. It will take the session and read test mode from `session.test`, the fetch folder from `session.files.fetchFolder`, and localized captions and messages from `session.original`. It will return an outcome that carries whether the file arrived, the error text, and the info bytes. With the bytes in hand, `DownloadInfoFile` can set `session.release` from `ParseRelease` right away instead of re-reading the file it just wrote.

I pull the Info tail into a small helper in the anonymous namespace. Its steps are: turn an HTML not-found page into an error, decide `fetched`, write the bytes, and, if the write fails, set fetched to false, replace the error with the local path and the system error text, and log it as "ERROR:". The step that decides which info errors reach the user goes through `ShownInfoError` rather than the inline '3' test. The write still happens whatever came, even empty or after an error, because the point is that no stale description survives. A failed write can override an earlier download error. That is deliberate, since the unwritten file is the more pressing fact for anyone reading it later.

I considered keeping the `ReadInfoFlag` reads inside, but the flag belongs to the info file that the caller has just parsed. So the flag becomes a `confirmDownload` parameter. The Info fetch passes false. That changes nothing: `show` was already limited to the Update kind, and the Info path returns before the attention message. The Update and Inform callers still need a look, so that they pass the flag read from the current release.

There are edge cases to keep. A name that is not bare still returns early with an empty outcome, so no network is touched. In test mode `session.test.url` replaces the base and HTTP is never tried. A transfer that ends without a server error but leaves no destination file is still reported as a download error. A token mismatch still deletes the destination and shows an error box, now owned through `BoxOwner::ActiveWithHeading()`.

Tests should pin down several things. A failed write of the local info file returns not-fetched, with an error naming the local path, and a log line. A successful Info fetch returns the bytes, and `DownloadInfoFile` fills `session.release` from them. An HTML not-found body counts as not fetched. The fetch folder comes from the session, and test mode reads from the session's test URL.